The format and layout panels still go through the old editor host and a separate bundle of services. They reach into the page model's tables directly and make the item edits themselves: applying a stored format to an item, placing every item of a taken layout, building the preview item. None of these edits goes through the page document, so taking a format or a layout cannot be undone the way other page edits can. The panels should work with the page editor and its services alone. Their page edits should become document steps the history records. Deleting a barcode format or a stored layout should ask for confirmation first.

Today FormatPanels is built from a PageEditor, an EditorHost and a Services struct that carries files, a records folder, a requestNotice callback and a relayoutSimple callback. It uses the host for messages, hints, stacking panels and closing panels by number (4 and 5). It writes straight into editor_.model().items. takeFormat deletes the tags, applies the format and redraws the item by hand. takeLayout hides the page widget, loops over the stored items, calls addCopies, moves the current item by setting left and top on the item, and warns about a full page itself. previewFormat builds the preview widget, applies the format, hides the symbol handle and shows the widget. These are all direct model edits. They skip the page history that PageEditor is now built around.

The cause is structural. PageEditor no longer has a host. It owns EditorServices and a PageDocument, and the model has become an object with items(), page() and signals that the widgets follow. So FormatPanels should take only the editor and read everything from editor.services(). That covers the files, location.recordsFolder(), the hint function and the message boxes. The other choice is to keep the Services struct and pass it in from PageEditor, but that keeps two routes to the same files and messages. The notice and simple-layout callbacks become signals instead, noticeRequested and simpleLayoutRequested, which PageEditor forwards. Closing a panel uses the FloatingPanel enum, not a bare number.

The edits move into the document. A taken format becomes document().applyFormat(targetItem_, records). A taken layout becomes one document().takeLayout call, and the panel only sets currentItem to the last new index and shows the page-full warning when taken.pageFull is set. An item with no stored place must still land where add copies would put it: the add panel's corner over the page. So I convert the panel position to twips, subtract the page origin and round half-even. That needs common/Rounding.h. The preview becomes editor_.showPreviewItem, which may return null, so I check the pointer before showing it. Saving names is no page edit, so setItemIdentity on the model is right there, and the comment should say so.

The browser, saver and layout library stop showing messages themselves. They return UserMessage values or collect them, through refusal, nameRefusal, the Saved and Read results, and takeMessages. The panel passes each one to the message boxes with tell. That keeps the library classes free of UI, and showBrowser flushes the browser's queued messages before it redraws. Deleting a format now returns early when no name is chosen, then asks the confirm question with a warning icon. Deleting a layout returns unless commands are shown, asks the library's question, and reports a failed delete. captureLayout replaces PageLayouts::capture. It runs each page item through captureFormat, so the captions are cleaned on the page and the format memory holds the last item afterwards, as a layout save does.

The PageEditor constructor must create FormatPanels and connect both signals. EditorHost and PageLayouts includes go away. The constructors of FormatBrowser, FormatSaver and LayoutLibrary lose their messages argument, so those classes and their callers need updating. PageDocument needs applyFormat and takeLayout with a LayoutTaken result carrying indexes and pageFull. The preview logic has to move into showPreviewItem, including hiding the symbol handle.

Tests should pin down several things. Taking a format and a layout, then undoing once, should restore the earlier page. A layout item without a stored position should land at the rounded offset of the add panel from the page origin. A page that fills up partway should keep the items added and warn once. A cancelled delete confirmation should leave the file in place. And the refused-name paths should surface their message and return false.